When the program exits while the user list window is still open, the changes the user made to that list's columns are lost, because the layout is only stored when the window is closed the normal way. The column layout should survive the program ending with the window open.

Right now closeUserListForm reads the columns record for ColumnsList::UserList, updates it from the list view via ReadListLayout and writes it back. That only happens on an explicit close. If the program ends with the window up, the form is torn down and nothing stores the widths or order. I'll pull that read–update–write into saveUserListLayout and call it from both places. One is closeUserListForm, guarded by the view still having an hwnd. The other is a new `destroying` callback in UserListServices that the form fires as its window is destroyed. I'm choosing the callback over having the form write the store itself because the store and record helpers belong to MainForm. The form probably needs a placesSaved_ flag so it doesn't save twice.

Alongside this, the header splits searchRunning. searchWorkerRunning becomes the CloseQueryHost override. A local searchRunning also covers a found-list sort that pumps messages. I'm also adding clearLists as a tool-window override and a showStatus service. Tests should check that widths survive an exit with the window open, and that a normal close writes exactly once.